Where the desktop offers no file dialog of its own, the program falls back to the toolkit's dialog, and under the dark theme it reads badly. In Persian, the open button's label "بازکردن" shows a detached first letter drawn under the button's icon, because the shortcut letter is underlined. Button boxes also wear icons on some platforms and not on others, including offscreen, where tests run. The toolkit's dialog should read whole in both Persian and English. Its buttons should look the same everywhere, as the X desktop shows them, so that automated checks see what people see.

Today applyDarkToApplication sets only the palette, the body font and the style sheet. The style underneath is whatever the program chose, probably Fusion. The style sheet wraps that style, but neither one says anything about shortcut underlines or about icons on dialog buttons. The toolkit's file dialog therefore inherits Fusion's answers to both. When a shortcut letter is underlined, the toolkit draws it as a separate text run. That breaks Persian letter joining, so in "&بازکردن" the "ب" stands alone, wider than the toolkit measured, and lands under the icon. Whether icons appear in the button box also differs from platform to platform.

I will install a QProxyStyle over the current style before the style sheet is applied, and override styleHint. For SH_UnderlineShortcut I return 0 when the text runs right to left. I take the direction from the widget if there is one, otherwise from the option, otherwise from the application. Left to right, I defer to the base style, so English keeps its underlines and the shortcut keys keep working in both languages. For SH_DialogButtonBox_ButtonsHaveIcons I always return 1, so every platform looks like the X desktop. Dropping underlines everywhere would be simpler, but it would take them away from English for no reason. Stripping the ampersands from the texts would break the shortcuts. I won't patch the dialog either: this is a style question, and a style answer reaches every toolkit dialog.

The base style comes from QStyleFactory, created by the name of the current style, with Fusion as the fallback when the name is empty or creation fails. A static QPointer keeps repeated calls from stacking proxies and recreates the proxy if the style has been destroyed. The side panel also cuts its entries ("Home" reads "ome"). That probably needs separate handling in the dialog code, so I still need to look at whether this style alone fixes it.

A test should open the toolkit's dialog under the theme, once in Persian and once in English. It should choose a file so that Open is enabled, then check the label text, that the button has an icon, that no button label is covered, and that no side panel entry is cut. A window tour can also capture the dialog under a real X server.